Test-support headers are scattered across production trees, for example installer/components/TestTree.h and platform/testing/ErrorOf.h. They sit beside shipping code, which blurs what is test-only and makes helpers hard to find. Test helpers should live in one dedicated test-support area, and the tests should include them from there.

This test file pulls TestTree.h from installer/components and ErrorOf.h from platform/testing. Both are test-only helpers sitting in production directories. Other tests do the same with TempDir, TestFiles, PeFixture, LocalServers, BdeTestSetup, ShippedLinksSetup and the wizard fixtures. I am moving all of them under a single testkit tree, grouped by purpose: files, support, installer, generators, servers and wizard. Then every test includes them by the new paths. I prefer this to leaving the headers in place with forwarding shims, because shims keep the confusing old locations alive.

In this file, TestTree and ErrorOf switch to their testkit paths, and I include testkit/files/TempDir.h directly. The fixtures here probably relied on it arriving transitively through the old headers, and after the move that may stop being true. I also move the AppServices include up so the block stays alphabetical.

The build rules for the new testkit library need a check so the tests still link against it. Nothing about behaviour should change. The existing tests compiling and passing unchanged is the check.